Undo snapshots are stored by gluing the undo root text onto the document's own path, so the undo area ends up mirroring the user's whole folder tree, and the folder is handled only as a name throughout. Snapshots should instead live flat inside one private per-user folder that is opened once and held while it is used. Editing must still go on when that folder cannot be used, and batch runs must leave nothing in it. The tests need to follow this new model.

Right now `settings.undoRoot` is a plain string. The undo test expects a snapshot path of `undoRoot` plus the document path without its ".fsm", plus ".000000.UND", which is a copy of the document's directory tree under the root. For batch runs the test checks that the root does not exist at all. For an unusable folder it points `undoRoot` at a name below a regular file. Because the folder is only ever a string, every use works from the name again, and the nested layout depends on whatever path the document has.

I am replacing the string with an opened folder object, `settings.undoFolder = PrivateFolder::open(...)`, in the fixture's SetUp and in the unusable-folder case, where the name still sits below a file. The workspace fixture changes the same way, and the case with ten thousand untitled documents turns undo off with `reset()` instead of `clear()`. Snapshots become flat files in that folder. The test should only check that the snapshot's directory is `dir / "undo"` and that its file name ends with "-Door.000000.UND". Whatever comes before the dash is unclear to me; it probably keeps documents that share a base name apart, so I do not want the test to pin it down. `GetDirectory` and `GetFileName` need the paths header.

Opening the folder probably creates it, so the batch-run check becomes "the folder is empty" instead of "the folder does not exist". Closing the document must still delete the snapshot. When the folder cannot be made, files still have to open and editing has to carry on with undo off.